The "Выбор полей" (choose fields) dialog for tree-based grids is hand-built in more than one place. The directions grid and the routing controller each build the same checkbox list with OK and Cancel, read from the header, and apply the column visibility. A shared field chooser already exists, but these callers don't use it. I want one implementation behind both, so the dialog looks and behaves the same everywhere and any future fix lands once.

Right now CGridDirections::ChooseFields builds its own QDialog with a QVBoxLayout, one QCheckBox per column titled from headerItem() and pre-checked when the column isn't hidden, and a QDialogButtonBox. On accept it calls SetColumnShown for each column. RoutingController's kFieldsChooser branch repeats the same block against the current level's CGridRouting page and calls setColumnHidden directly. The shared ui::ChooseFields already takes a parent, a title list, a shown predicate and a setter, and it applies them on OK. I could call that general form from each site with lambdas, but both callers are tree widgets and would build the same titles and lambdas. So I'll add a QTreeWidget overload next to it that reads the header titles, uses isColumnHidden and setColumnHidden, and parents the dialog on the tree.

CGridDirections then becomes a one-line delegation, and its QCheckBox, QDialog, QDialogButtonBox and QVBoxLayout includes go. SetColumnShown is just setColumnHidden(column, !shown), so bypassing it changes nothing. In RoutingController the dialog's parent moves from the view to the page. That needs a quick check that modality and placement still look right. A test should pin down that cancelling leaves every column as it was, that OK applies each box to its column, and that the boxes start checked exactly for the columns that are visible.